The code that turns an X pixel into 8-bit red, green and blue values is copied in two places: the test capture code and the bench's rgb_at. The copies can drift apart. Both should use one shared, documented conversion, so every capture reads colours the same way.

Right now this file has a file-local helper, channel, that takes a pixel and a visual's mask. It returns 0 for an empty mask. Otherwise it shifts the masked bits down by the mask's trailing-zero count and scales the result to 0–255. to_capture uses it for the red, green and blue bytes. The bench's rgb_at has an identical lambda that captures the pixel. If either one is fixed or changed alone, the two capture paths will silently disagree about colours.

I'll move the function into the capture module as channel_of, declared in capture.h with a comment saying what it returns, and defined next to Capture::only. Then I'll drop the local copy here and call channel_of instead. rgb_at switches to it through a using-declaration. I'm keeping the name distinct from channel so it can't be confused with the old local. A test should fix the zero-mask case at 0, a full 8-bit mask giving back the raw byte, and a narrow mask such as 5 bits scaling its maximum to 255.